The generic popup bar carries drawing code that only the colour and pattern pickers use: framed swatch cells, a default button with a swatch beside its text, and a do-nothing fill hook. Both pickers also repeat the same button-drawing overrides and "fill in standard values, pad, then pick" logic. That shared swatch behaviour should sit in one place between the base bar and the two pickers, with no visible change. Separately, a plain popup bar keeps its mouse-watching timer running even though only a floating bar needs it. It should run only while the bar floats.

Right now COXPopupBarCtrl mixes two jobs. It is the generic bar: it lays out cells, places itself, tracks hot and selected items and posts results. It also holds swatch-specific pieces that only make sense for the colour and pattern bars. These are the anonymous-namespace DrawSwatchFrame helper, DrawSwatchCell, DrawDefaultButtonWithSwatch and a virtual FillSwatch that does nothing by default. COXColorPickerCtrl and CTCPPatternPickerCtrl each override DrawButton and DrawDefaultButton only to forward to those two helpers. CTCPPatternPickerCtrl::Pick also repeats a small routine: if Values() is empty, load the standard table, then PadValues with a filler, then call the base Pick.

I want an intermediate swatch bar class that both pickers derive from. It owns FillSwatch as the hook, the two drawing routines as its DrawButton and DrawDefaultButton, and a helper that takes a standard table and a pad value and then picks. The pattern picker's Pick then shrinks to one call with kStandardPatterns and kSolid, and its two drawing overrides go away. The colour picker loses the same overrides. Its Pick stays declared, and it probably uses the same helper, but I still need to check its body. I prefer this to a flag on the base bar because the base already has virtual drawing hooks. A subclass layer fits that design, and it keeps FillSwatch off bars that have no swatches at all.

One detail needs care. The base DrawDefaultButton also uses DrawSwatchFrame to draw its inner frame in QPalette::Dark and shrink the rect by one. Once the helper leaves this file, I inline those few painter calls there so a plain bar still draws the same frame. The swatch class then needs its own copy of the frame helper. In DrawDefaultButtonWithSwatch, the swatch square is shrunk by one, its width is taken before it is framed, and the text rect moves right by that width. When the default value is kNoValue there is no swatch at all. All of this has to move over unchanged.

Now the timer. Create calls MakePopup and then starts m_timer, so every bar ticks OnTimer even while it is a plain popup that gets its own mouse events. Only a floating bar needs to watch the mouse between events. So I start the timer in MakeFloating and stop it in MakePopup. Because Create goes through MakePopup, a new bar begins with the timer stopped. A bar that returns from floating to popup also stops it. In MakePopup the stop comes before any EndDrag and hide, so nothing in that path waits on a tick.

While I'm in these files I'm also reformatting them: continuation lines get a fixed indent instead of aligning under the open paren, switch cases go on their own lines, and braced initialisers get spaces. This touches the header's m_lastMousePos and the bitmap button file too. None of it changes behaviour.

Tests should pin down three things. First, the timer is inactive after Create, active after MakeFloating, and inactive again after MakePopup. Second, a pattern bar picked with no values gets the eight standard patterns in table order, padded with kSolid. Third, rendering stays the same. The plain default button keeps its dark inner frame. Swatch cells are framed and filled. The default button's swatch shows for a real default value and is absent for kNoValue, with the text moving right only when the swatch is drawn.